When a peer vanishes without closing the connection, a write to it keeps waiting for the operating system's own retransmission limit, which is about a quarter of an hour. The link should fail within the same silence limit the link already uses, so a dead peer is noticed promptly.

Today the header declares socket helpers such as LimitUnsentBytes and WaitForSocket. Nothing bounds how long sent bytes may stay unacknowledged, so a PeerLink writing to a vanished peer sits through the system's retries. I want one more cross-platform helper, LimitUnacknowledgedTime, next to LimitUnsentBytes. It takes a std::chrono::milliseconds limit and follows the same "where the system can" contract. On POSIX it sets TCP_USER_TIMEOUT when that is defined and does nothing otherwise. On Windows it sets TCP_MAXRT, which counts in whole seconds, so I round up. mingw lacks the constant, so the value 5 is spelled out. An application-level timer alone would not help a blocked write, which is why I set a socket option.

PeerLink calls the helper in Begin with silenceLimit. An expired socket surfaces as asio::error::timed_out on the read, and that has to map to Failure::Silent. The header probably needs <chrono> included; I should check. A test should pin that timed_out yields Silent rather than ReadFailed.